On a fresh account that has no Documents folder yet, the program doesn't put its profile folder under Documents. It quietly uses the program's own folder instead. It should create the missing Documents folder along with the profile folder, as the desktop would. The program's folder should be used only when nothing can be created there at all.

Today GetProfileFolder builds the Documents path with "Zembrask" appended. If that path is not a directory, it tries fs::create_directory and ignores any error. Creating a single level fails when Documents itself is missing. The startup code then falls back to the program's folder, and PrepareStartupProfile returns nothing until a default.xml sits beside the executable. The existing test FallsBackToTheProgramFolder depends on exactly this one-level behaviour. It even asserts that Docs is never created. I'll switch to fs::create_directories with the same ignored error_code, so the missing parents get made too. I'll also add a comment explaining why.

The test needs to pin two things. First, with no Docs folder, PrepareStartupProfile should return the default.xml path under Docs/Zembrask. Second, the fallback still has to work. Since a missing folder is no longer enough to trigger it, I'll put a plain file named Docs in the way so no folder can be created there. Then I'll check that the program's folder serves, and that the blocking file is left untouched as a regular file.